When translation hints are turned off, every view of the document loses its mouse tracking. That breaks other hints that show while the mouse rests, since they also need moves with no button held. Turning translation off should return each view to whatever tracking it had before.

Today TrackMouseForHints sets every view's mouse tracking straight to TranslationOn(). When translation is switched off, it also clears the tooltip. So switching translation off leaves the view without tracking, even if something else had turned tracking on for the resting-mouse hints. The fix is to remember the state. The first time translation turns tracking on for a view, I record whether hasMouseTracking() was already true and mark that hints own the tracking. When translation goes off, I restore the recorded value, but only if the hints did the switching. The state lives in two members, TrackingForHints and TrackedBeforeHints, declared next to TrackMouseForHints, and I guard their use with a dynamic_cast to TBothEditor.

The guard on TrackingForHints matters because this runs on every profile apply. Without it, a second "on" call would record our own tracking as the previous state. An "off" call with no earlier "on" should leave tracking alone and only clear the tooltip. A test should apply a profile with translation active and then one with it inactive, and check that hasMouseTracking() stays true, as the resting-mouse hints need.